When a USB drive is unplugged while the Linux backend still holds descriptors open on it, the kernel cannot release the drive's name. If the drive is plugged back in, it comes back under the next free name ("sdc" instead of "sdb"). The port should let go of everything it keeps for a disk as soon as that disk's removal is reported, so a replugged drive gets its old name back.

Today the udev event source turns each kernel event into a DeviceEvent and hands it out through poll. The port keeps open descriptors in devices_ and generic_ for reuse, and nothing ties a removal event back to those descriptors. They stay open until they are evicted or the port is destroyed. The port has no direct way to learn a disk's kernel name at removal time, but the event source has it as sysname. So I'll give UdevEventSource::open an optional RemovalHook, a std::function taking the name. I'll store it in the constructor, and poll calls it for Removal events before pushing the event out. The hook defaults to empty, so existing callers keep working unchanged.

The port side still needs work. LinuxPortOptions gets a factory that receives the hook, so tests can inject a fake source. The event source may outlive the port, so the hook should go through a shared link guarded by a mutex that the destructor clears. Closing generic descriptors should skip any with requests still in flight. A test with a fake source should show that removing "sda" closes sda's descriptors and leaves sdb's alone.